Loading a Kokoro voice pack of the wrong size gives inconsistent errors. A larger file only reports "file larger than 522240 bytes". Smaller or odd-sized files get the precise messages, but only after being read. Every wrong size should be refused unread, with the same messages fromBinary gives.

Right now load asks FileContents::readOrThrow for at most binaryByteCount bytes. When the file is bigger, it catches the file_too_large FileError and rethrows it as a generic "file larger than" invalidVoicePack. Smaller files are read in full, and then fromBinary applies its multiple-of-4 check and its 130560-value check. So the same bad size gives different messages depending on its direction, and even a shorter file is read. I'll open the file as a regular file and judge the size it reports. The size checks are split out into one helper over a uintmax_t byte count, and both load and fromBinary call it, so the messages are identical. The count error's argument widens to uintmax_t so that multi-GiB sizes format correctly. The header comments for load and fromBinary need to describe this.

Tests should use sparse files to cover 0, 522236, 522239, 522241, 522244, 4 GiB and 4 GiB+1. Each must fail with the exact fromBinary message, and a read watch must confirm the file was never read. A valid file must show as read. Special files like a FIFO should still fail with a FileError without blocking.